The player's handling of asynchronous mpv replies only separates the pause and turn requests. Seeks, position queries, property facts, syncs and plain property sets all need their own reply identities, so a late or stale reply can be recognised and ignored rather than misread.

Right now the class defines only two reply-id flags, PauseReplyFlag at bit 59 and TurnReplyFlag at bit 57, and the comment says they are the requests both source files make. Any other asynchronous request, such as a seek, a position read, a fact query, a sync or a property set, has no id of its own. Its reply cannot be told apart from a current one or from one made stale by a newer request. I plan to give each kind its own high bit: seek at 62, position at 61, fact at 60 and sync at 58, alongside the existing 59 and 57. I also add a SetReplyBase of 0x100 for property sets. The serial of the request goes in the low bits, which SerialMask (bits below 58) extracts. Observed properties keep using their Prop value as the id, so every base has to stay clear of those small values.

One edge case: because bit 57 sits below the mask's cutoff, the turn flag falls inside SerialMask. So turn replies have to be recognised by the flag bit itself, and serials must stay below 2^57 so they never collide with it. Reply dispatch and the places that send these requests still need a look so they build ids from these constants. A test should check that a stale seek serial is ignored and that a matching one is handled.